The integration test rig builds its own copy of the core object graph (local database, session file, backend client, sync queue, event sink, note store) separately from the workspace. The two copies can drift apart, so tests may not exercise the wiring the app actually runs. Both should build the core the same way.

Today CoreRig owns a unique_ptr to LocalDb plus a SessionFile, BackendClient, SyncQueue, EventSink and NoteStore, and its constructor repeats the workspace's construction order. It also calls restoreSession itself. Meanwhile the workspace also subscribes to auth state changes, where it emits auth.changed and reloads notes, and to connectivity changes. The rig never sets up those listeners, so its behaviour already differs from the workspace. I want a single composite, CoreParts, that both construct from the data dir, backend config, transport, pool and clock. The rig passes its FaultTransport and FakeClock to it. The auth and connectivity listeners and the restoreSession call probably move inside it.

To keep existing tests compiling, the rig keeps members named db, backend, queue and notes as references into core. db becomes a LocalDb reference, so uses like db-> in the rig's source change to db. (localNote is one of them). The events and sessionFile members go away, and any test that touches them must switch to core.events or drop the use. Member order matters. core must come after faults and clock, and pool's declaration still needs a look. The references must come after core. A test should pin down that the rig records auth.changed and connectivity.changed the way the workspace emits them.